The report's range check (RangeChoice::CheckMonthErrors) flags months with errors, but it misses a monthly staff list in which one staff number appears on two people. The report would then count that number's wage rows twice. The check should refuse such a list, naming the list, the two people and the number, so the user can fix it before the report is produced.

Today RangeChoice::CheckMonthErrors walks the per-month error checks. For each one that finds months, it shows a yes-only confirmation with the bracketed months and clears the clean flag. Nothing in it looks for a duplicated sNumber within a single month's list. Because the report joins wages by number, a repeated number counts that number's wage rows twice, and no error is raised.

The Gates side is gaining a shared NumberTwiceRefusal(connection, from, to) that builds the full user-facing message. The month-data and period gates already call it. So in this check I call the same function over Month(1) through Month::YearEnd() and leave the wording to it. That is better than querying Staff_moninfo here and writing a second message. This file needs the core/unit/Gates.h include.

If the refusal text is non-empty, I mark the check not clean and show the text, just as the other checks do. A test should show that a month with two rows holding one number makes the check return false and shows the message, and that unique numbers leave the result unchanged.